Tag text is always read and written as Windows-1252, so titles from other regions come out garbled. Users need to pick the code page for tag fields, and the fuzz tests need to exercise every available page, not only the default one.

Today TagRecord hardcodes "windows-1252". It decodes through a cached 256-entry table and encodes through a per-thread QStringEncoder, turning 0x1A substitutes into '?'. SetFieldBytes, SetFieldText and FieldText take no codec, so callers cannot choose a page. I am moving that behaviour behind a TagCodec that carries a code page and a transliterate flag, and passing it explicitly to every field call. A global setting would be the other option, but it would hide the dependency and make tests order-sensitive.

For the fuzz support header, I am adding a small Codec(index, transliterate) helper. It picks from CodePages() by taking the index modulo the page count, so any fuzz byte lands on a real page. ArrivingTag now passes a default-constructed TagCodec, which is the Windows-1252 first-start page. Its control bytes stay the same under any page. Tests should pin the round trip of every byte from 1 to 255 and check that a dangling half of a surrogate pair now encodes as '?'.